A skinned list view that is disabled still draws its items in its normal font colour. Other skinned controls grey their text when disabled, so the list looks enabled when it is not. I want a disabled skinned list to use the skin's disabled text colour for its items, and to go back to its own colour once it is enabled again. That keeps the disabled look the same across controls and keeps the text readable.

With SkinIndex() at -1, a list view's Color() is clWindow and its font height is 14. Nothing I can see swaps the font colour when the enabled state changes, so the items keep their normal ink while disabled. The edits already have a disabled text colour, exported by the edits testkit as EditDisabledFont. The list should probably use that same colour, not a grey of its own, so that every skinned control reads alike. The change most likely belongs in the skinned list's enabled-state handling. Setting the font colour there keeps the painting path as it is, and Font()->Color() shows the current state directly. Toggling back has to restore the skin's list colour, ListViewFont, and not whatever colour the font held before.

The test adds a three-item report-mode list on the skin and pumps. It asks LVM_GETITEMRECT for the first item's label rectangle and counts probed pixels there that match a given colour. Enabled, some label pixels must be ListViewFont. After SetEnabled(false), the font colour must equal EditDisabledFont, the label must contain that colour, and none of it may still be ListViewFont. After SetEnabled(true), the font colour must be ListViewFont again. Counting pixels checks what is actually painted, so a font change that never repaints would still fail the test.